Many tests that change an Access fixture first copy it into a temporary directory and then make the copy owner read/write, so that edits work even when the fixtures sit somewhere read-only. Every test repeats the same three lines: build the path, copy the file, set the permissions. The repetition is noisy, and a test that forgets the permissions step would fail only on machines where the fixtures are read-only. A single shared way to get a writable copy of a fixture inside a TempDir is wanted, and every such test should use it.

Today each test that changes a fixture does the same thing. It calls dir.path(name), then fs::copy_file from the fixture to that path, then fs::permissions with owner_read | owner_write. That pattern appears in DamagedEntriesAreReported, ARepeatedKeyInAUniqueIndexIsReported and AnIndexMapThatDisagreesWithItsTreeIsReported here. The same pattern appears in the index-write tests, in OverlayStore::saveTo, in the schema writer's copyOf helper and in the row writer's Copy class. The permissions step is needed because a copied file keeps the fixture's mode, which may be read-only.

I'm adding two helpers to the test support namespace pelmora::prueba. The first is a free copyWritable(source, destination). The second is a TempDir::writableCopy(source, name) that builds the path inside the directory, copies the file, makes it writable and returns the path. The member form fits the common case, since callers already hold a TempDir and want a path back as a const string. The free form is for OverlayStore::saveTo, which receives a full destination path, and for Copy, whose constructor already initialises path_ from dir_.path(name). Making every caller compose dir.path and copyWritable would leave two steps where one will do, so I keep both helpers. I'll write writableCopy in terms of copyWritable.

Behaviour should not change. A target that already exists still makes the copy fail, as copy_file does by default. The index-rebuild loop passes the source's filename as the name. Ideally one test would copy a read-only source and check that the copy can be opened for writing.